During a network match the player sees nothing about the connection's quality. Only WAITING appears, and only once a frame is held. The match's left margin should show the round trip, how many frames the last rollback replayed, and the loss seen, so players can judge the link while they play.

Today NetplayPlayLines::show puts up only two things on the screen log: WAITING while the other side is slow, and the character choice's bottom line with the side and the delay. It redraws only when one of those two changes. I want the connection shown during a match. The place for it is the left margin, where a replay's mark stands, at row Playback::kMarkRow. That margin is 13 characters wide, so "NET 96ms RB 3 LOSS 2%" has to become three rows. I clamp each figure (9999 ms, 99 frames, 0 to 100 percent) so no row outgrows its buffer or the margin.

Those figures change every frame. Putting the lines again on each change would flicker and cost work, so I hold the rows for 500 ms. The early-return check then has to compare the connection rows as well as the two flags. The rows appear only when the scene is SceneGameMain and no frame is waiting, because a held frame shows WAITING in their place. To land on the mark row I pad with blank lines. matchChosen must also clear the shown rows.

The direct lockstep test should read the three rows from the log, parse them, and expect RB 0 and a loss of at most 100 percent.